In the first seconds of a video, vehicles that move slowly or stand still quickly fade into the background and are lost or miscounted. Yet a vehicle already in the first picture must still not leave a lasting ghost where it stood. Early detection should be as dependable as later on.

Right now `blobs` calls `model->apply(grey, mask)` with no learning rate, so the subtractor picks its own. I expect that automatic rate starts very high and only settles towards 1/`kHistory` after many pictures. That wipes out a first-picture ghost fast, but it also absorbs a real vehicle within a few pictures, so slow or waiting vehicles vanish early on. The tracker now keeps still tracks far longer and expects them to fade slowly, which makes this matter more.

I'll count pictures in a new member `seen`. On the first picture I keep -1 so the model initialises from it. After that I pass 1/min(`seen` + `kFirstHistory`, `kHistory`). The rate starts at 1/302, well below the automatic one, so a first-picture ghost still fades faster than at a flat 1/1000. It eases to 1/1000 once `seen` reaches 700.

A test should check three things. A vehicle standing in view from the second picture stays a blob through the `kWarmUp` pictures and beyond. A vehicle present only in the first picture leaves a ghost that clears in bounded time. The rate never falls below 1/`kHistory`.